The About box only looks right with the one old font and a light colour scheme. Its size and every label position are fixed. With the system font at a larger size, or any font other than MS Sans Serif, text gets clipped or overlaps. The support and homepage links stay pure blue even on dark or high-contrast schemes, where they are hard to read. The box also gives no program version and no credit for the third-party libraries we ship under their licences. It should size itself to its contents, follow the user's font and colours, show the version, and list those credits.

Today `AboutDialog` is laid out by hand. `setFixedSize` uses a 5460×3420-twip rectangle, and every label gets a `twipsRect` geometry. The dark band is placed to start 120 twips above the client area and run past its right edge. The title and the links each build their own MS Sans Serif font at a fixed point size. The links are painted `kLinkColour`, pure blue, and turn `kPressedLinkColour` while held. The only concession to real fonts is `fitLink`. It lets an address grow left and down past its designed box. Nothing moves the caption beside it or the row below, so a wider or taller font still collides or clips. The colours ignore the palette entirely. There is also no version string and no credits text anywhere in the dialog.

The root problem is absolute geometry, so I'm replacing it with layouts. I'm not adding more `fitLink`-style patches. A top-level `QVBoxLayout` with `QLayout::SetFixedSize` keeps the box non-resizable, matching the `MSWindowsFixedSizeDialogHint` flag, while letting it grow to whatever the font needs. That is the same approach the encoder settings dialog is taking.

The band becomes a child widget with its own column layout holding the product name and a new "Version " `SONBRIDGE_VERSION` label, both white on `kBandColour`. Its margins derive from a 120-twip `kMarginTwips`, with a double margin on top. That double margin stands in for the band's old negative offset, so the name still sits some way down in the band. The body carries the copyright line, then a grid with the two captions and links, then the credits, then the OK button pushed right by a stretch.

The credits label word-wraps. Its minimum width is the old designed client width minus the side margins, so at the default font the dialog keeps roughly its designed width. A larger font makes it taller rather than absurdly wide. The title font now derives from the label's own font, scaled by 18/8.25, the ratio the old hard-coded sizes implied. That way a bigger system font gives a proportionally bigger title. The links likewise take the inherited font and only add underline.

For the link colours I'll use the shared palette helpers so links follow the scheme's link colour against `QPalette::Window`. The pressed red goes through the readability helper against the scheme's window and window-text colours. That should keep dark red where it reads well and give something legible on dark or high-contrast schemes; I still need to confirm exactly how that helper picks its fallback. Release restores the scheme link colour rather than a constant. The click rule stays as it was: a left press and left release inside the label opens scheme plus text. `place` shrinks to `named`, since object names are all that remain. OK gets an `&OK` mnemonic.

Tests should find `productName`, `version`, `credits`, both links and `okButton` by object name, and check the version text. With an enlarged application font, the dialog should grow and no label should be clipped (its size at least its size hint). The credits should stay at least the designed width. A link's text colour should match the scheme's link colour at rest and after release. A left click should still hand the `mailto:` and `http://` addresses to `Dialogs`, and a press dragged off the label should open nothing.